Two gain-computer tests, DeepestReductionOfTheLastBlock and TheDeepestReductionIsPublishedOncePerBlock, each configure a ReductionStage with the same seven lines. Both use a hard knee at -20 dB, ratio 4, 1 ms attack, 100 ms release, a -60 dB reduction limit, at 48 kHz. The duplication makes the shared setup easy to change in one test and miss in the other, and it hides what each test is actually about. I want that common configuration written once, with a clear description, and both tests using it. Their behaviour and expectations must not change.

Right now each of the two GainComputer tests builds its own ReductionStage. Each then calls prepare at 48000, sets threshold -20, knee width 0, ratio 4, attack 1 ms and release 100 ms, and assigns reductionLimitDb = -60. The blocks are identical. The tests differ only after setup, starting with what they feed the stage: 480 samples of a 0 dB detector in one, 512 in the other.

A fixture like the existing InstantStage is one option, but these are plain TEST cases. Turning them into TEST_F would rename them and restructure more than the duplication needs. I'll write a free function in the anonymous namespace, after InstantStage. It takes a ReductionStage by reference and applies exactly the same calls in the same order. That matters because prepare should come before the setters, since coefficients depend on the rate. A doc comment on the function states the configuration, so readers don't have to look it up.

Both tests keep constructing their own stage and call the helper instead of the seven lines. Everything after setup stays as it is, including the comment that a 0 dB detector gives 15 dB of reduction once settled. That figure still holds because the threshold and ratio are unchanged: (0 − (−20)) × (1 − 1/4) = 15. No new test is needed. The check is that both tests still build and pass with the same assertions. That shows the helper reproduces the configuration exactly.